Reading one element through the generic matrix base from Python uses its own inline rule for complex versus real results. The vector classes now being exposed need the same reads. Matrices and vectors should follow one rule, so the same data gives the same Python type and value.

Today `matrix_base_get` decides on its own how an element reaches Python. When `is_complex(self.get_data_type())` holds, it casts `get_element_as_complex(i, j)`. Otherwise it wraps `get_element_as_double(i, j)` in `py::float_`. The construction helpers are being generalised to serve the vector classes as well (`object_from_size`, the one-length `attach_to_storage`). So vector bindings will need the same element read. Copying this branch into each getter would let the two drift apart. I would rather have the matrix getter delegate to the shared `scaled_element` helper in the common persistent-members header. Matrices and vectors then go through one path.

Before I switch, I need to check that `scaled_element` keeps today's split: a Python complex for complex data types and a Python float for everything else. It must also not apply the stored scalar a second time, if the element accessors already apply it. The typed getters such as `float16_matrix_get` stay as they are. A test should pin the result type and value for a real and a complex matrix, including one with a non-unit scalar and one that is transposed. A matching vector read should give the same result.